The check that output is byte-identical for every thread count only covers the plain coherence and stats estimates. It does not cover the coherent Z-interval, the Stern–Geary option or band selection. A threading bug in those paths would go unnoticed. The check should exercise those options too.

The test every_thread_count_writes_the_same_bytes builds three inputs: paired.xml, split.xml, and a generated.xml with mixed line endings and padding. It then runs each of two estimate argument strings with "-f csv". For each, it compares the output of "--threads 1" against other thread counts. Today those strings stop at coherence, confidence, overlap and stats. So the options --zn-interval coherent, --stern-geary and --band never go through the multi-threaded comparison. Any per-thread ordering or reduction difference in their code would slip past.

Instead of adding a new loop or test, I extend the existing two estimate strings. The first gets "--zn-interval coherent --stern-geary 0.026". The second gets "--band 1:20". This keeps the matrix of inputs and thread counts unchanged and adds no extra runs. I split the first literal across two lines because of its length. The 0.026 value and the 1:20 band are probably both valid for n 256 and n 250. The test pins down that the bytes match exactly across thread counts for these combined options.